The exam clock is not self-contained today. It reads the time limit from the program's shared state, through a static lookup, every time it decides whether the time is up. It also owns the "hh:mm:ss" clock-face formatting, even though the review windows use that formatting as well. As a result the clock cannot be built or tested on its own without the shared state set up, and review code has to depend on exam code just to format a time. The clock should run against a limit it is given. The clock-face formatting should belong to the common shell layer that both kinds of window use.

Right now ExamClock has a default constructor, and a static limitSeconds() converts the shared time limit in minutes into seconds. timeIsUp() calls that lookup every time, so the clock's answer depends on whatever the shared state holds at that moment, and a test has to set up that shared state first. The header also declares clockFace(), the hh:mm:ss formatter with floor division and a minus sign on negative parts. The review window includes examclock.h probably only to get that formatter, which couples review to exam for no real reason. The includes are also moving to folder-qualified paths (exam/, shell/, bank/), so this is a good time to put each piece in its proper layer.

I'll give the constructor an int limitSeconds argument and keep it in a const member, m_limitSeconds. limitSeconds() becomes a plain const accessor, and timeIsUp() compares against the member. It still needs m_elapsedSecs > 0, so the time is never up before the first tick, even with a limit of zero. I could leave the static lookup in place and add an overload, but then the hidden dependency would stay. Passing the value in makes the dependency explicit and fixes the limit for the window's lifetime, which is how an exam should behave. clockFace() moves out to shell/clockface.h under namespace shell. timeLeftText() just forwards to it, so its behaviour doesn't change.

Other things to change: ExamWindow has to read the shared limit once and pass it in when it builds its clock. Every caller of the static ExamClock::limitSeconds() or exam::clockFace(), including the review window, needs a look. A test should construct the clock with a small explicit limit and check that timeIsUp() stays false until that many ticks have passed and then turns true. It should also check that it is never true at zero ticks. The clock-face cases move to a test of the shell function, with negative values giving minus-signed parts.